Link worker threads walk a table's rows while the user-interface thread adds, updates or edits those rows in place. Nothing keeps a link's walk off a row while it is being changed, so a link can send a half-changed record. Edits to a table's rows or index must exclude the links' walks for the whole edit, even when that edit is made up of smaller edits.

Today the table's build lock, m_buildLock, is a plain std::mutex, and BuildLock is a unique_lock over it. Encoders get it held, the walks take it per step, and anyone calling an encoder outside a walk takes it with LockRecordBuild. Changes to rows are not covered at all. AddPlu and UpdatePlu in the PLU table, and the price-change run that edits a row in place through several steps, can run while a link walks. I want the rule widened so that whoever changes the rows or the index while links may walk also takes the lock first. Because a multi-step edit such as PriceChangeRun holds the lock across the whole edit and calls into smaller edits like UpdatePlu, which take it again, a plain mutex would deadlock on itself.

Making it a std::recursive_mutex is the simplest way to allow this, and the header comment should say so. The alternative, adding lock-free internal variants for each edit, would double the interface. The price run should release the lock after a successful commit and before it queues the send. On failure, the member order has to make the lock end before the transaction rolls back. A test should drive a nested edit on one thread without deadlock, and should check that a concurrent walk never sees a row in the middle of a change.